Spectra recorded with different receiver gain, number of scans, modulation amplitude or microwave power cannot be compared by intensity. Today they can only be rescaled by hand. I want to normalise a spectrum on its acquisition parameters, choosing any of gain, scans, modulation and the square root of power. This should work in the window and in batch runs as `--normalise acquisition[:list]`, with both giving the same result. A spectrum missing a chosen value must be refused with a short reason, not half-normalised. The comment line must record what was done, and normalising twice must not divide twice.

Gain, modulation and power already sit in ParamSpec as numbers. The number of scans does not. It only appears as free text in the comment lines, such as "9.4 GHz, 16 scans". The frequency reader already finds a number before "GHz" in text, ignoring case, accepting one decimal point or comma and checking bounds. Rather than write a second scanner, I generalise that loop into a reader that takes the unit and the bounds, and let FindFrequency call it with "ghz". A scans reader can then use the same code. Line2 should win over Line1, and a bare "scans" with no number in Line2 should fall back to the count in Line1.

The normalising routine takes the chosen factors as bit flags and divides y by their product, using the square root for power. If any chosen factor is missing or zero, nothing is divided. The routine instead returns a message naming the short file name and every missing factor, such as "no gain, sqrtP". An empty choice gets its own message. On success it returns an empty string and appends a "Norm by gain*scans*mod*sqrtP" style note. The note lists only the factors used, in that fixed order. It also takes those factors out of the record: gain, modulation and power become 1, and the scan count in the text is rewritten to "1 scan". A second pass then divides by 1, and undo or repeated batch steps stay honest. Rewriting the count is also why the scans reader must accept the singular form.

The window keeps the last choice for the next Alt+N. The batch parser maps "acquisition:gain,scans" onto the same flags and rejects an empty list, unknown names and misspellings.

The unit test should pin the divisor, the exact messages, and Line2 before and after for each case. It should cover an empty Line2 gaining the file name and "3 Scans" in upper case. It should check that a second pass leaves y unchanged and returns an empty string. It should also check ScansOf's preference for Line2 and its fallback to Line1.